The game never pauses for the desktop's screen saver, because the window system interface gives no way to ask about it. A windowed game should stop updating and drawing while the desktop's screen saver would be showing, and resume when input returns. Otherwise it keeps burning CPU behind the saver.

Today CheckSystemScreenSaver simply sets mSystemScreenSaverRunning to false. Its comment says the desktop's screen saver is not observable through the window system. The pause logic built on that flag therefore never fires. The fix starts in the window system interface. I want a plain value describing the saver: whether it is enabled, its timeout in seconds, whether it is showing now, and the idle time since the last input anywhere on the desktop. I also want a query method that fills it in. I make the method virtual with a default that returns false, meaning "the desktop does not tell". That way HeadlessWindowSystem and the other existing backends keep compiling and behave as before.

The app side then reads the settings periodically and compares the idle time against a threshold slightly below the timeout. It resumes on input once the saver is no longer showing. The main loop also needs a way to keep checking once updates stop. For tests, a TestDesktop subclass overrides the query. The tests should confirm that desktop-wide input prevents the pause, that updates, draws and presents stop past the threshold, that a key press resumes everything and marks all widgets dirty, and that a disabled saver never pauses.